Crest is tied to the ACF host wrapper. It inherits from it, and its description and factory depend on the wrapper's header and ACF macros. The plug-in should stand apart from any one host, with the host side driving a plug-in object. The description should not need the ACF header. Each channel layout should also carry a readable name, and the description a product page address.

Right now this file includes the AAX wrapper header. It does so to get the description struct, `ACF_FOURCC` and the `IPlugAAX` type. `MakePlug` also hands back an `IPlugAAX*`. Crest is moving to derive from `IPlugBase`, and `IPlugAAX` will own a plug-in passed to its constructor. So the factory has to return `IPlugBase*`, and the description needs a home outside the wrapper. I'll include the standalone description header. I'll spell the four-character codes with a framework helper instead of `ACF_FOURCC`. Keeping the ACF macro would drag acf.h back into plug-in code, which defeats the split. Each component gets a layout name ("mono", "stereo"), and the description gets a URL field. The initializer order has to match the struct's member order exactly, since this is aggregate initialization.

The main risk is the codes themselves. The new helper must pack bytes exactly as `ACF_FOURCC` does. Otherwise the unique, manufacturer and component IDs change, and hosts may stop recognising saved sessions. A test should pin the helper against `ACF_FOURCC` for these codes. `CreatePlugin` calls `CreatePlug`, so I still need to check how that reaches `MakePlug`.